The platform's input interface can show, hide and count the system pointer, but it has no way to give the engine its own cursor. The engine builds monochrome 32×32 cursors from AND and XOR masks plus a hot spot, and it needs to create, show, swap and release them, and to fall back to the standard arrow. This must work the same way on every platform backend, including SDL2.

Today the Input interface in namespace plat answers key state and the pointer position, converts screen points to client points, and keeps the ShowCursor display counter, but it has no cursor handle at all. I am adding a small handle type, a plain unsigned id where 0 means none, so that the engine never touches a backend's objects. Beside it goes an image struct holding the engine's native format: 32 rows of 4 bytes in each of the AND and XOR masks, most significant bit leftmost, with a hot spot. I document the four pixel kinds (black, white, leave the screen as is, invert) in the header so that each backend maps them the same way. Creating a cursor answers 0 on failure. Destroying ignores unknown ids and 0. The arrow is shared and never destroyed. Setting a cursor answers the one shown before, in the Win32 manner, and 0 shows none.

For SDL2, the mask becomes NOT AND and the data becomes NOT (AND XOR XOR). The backend keeps each SDL_Cursor in a map of owning handles. Destroying the arrow is ignored, and destroying the current cursor resets the current id. A test should check that each of the four pixel kinds comes out as SDL's data and mask bits. Other backends, probably the headless one, need the new methods too. That still needs a look.